Saving a bill from a usage does not touch the cashier's shift. The sale never enters the shift's record, and the shift's takings leave it out. The bill is also not tied to the shift that sold it. A bill saved while another cashier or till has already closed that shift should be refused rather than stored outside any open shift.

Right now `store` accepts a `Session` and discards it with `(void)session`. `storeOnce` never sees the session. Inside its transaction it takes a bill number from the counter, inserts the bill, removes the usage and carries on. If `usages::remove` finds nothing it returns `UsageGone`, and that rolls back everything before it. So nothing connects the saved bill to a shift. I'll pass the session into `storeOnce` and call `shifts::recordSale` right after `bills::insert`, stamped with `Clock::current().now()`. According to the Shifts header, that call adds the entry inside the caller's transaction and marks the bill with its shift. It records nothing for shift 0, and it throws `StoreError` with `kShiftClosedMessage` if the shift is no longer open.

Putting the call inside the same transaction means a `UsageGone` or a thrown shift-closed error rolls back the bill and the shift entry together. The header also says a concurrent close waits for this transaction, so the outcome is one or the other, never half. A shift-closed refusal shows up as an exception, not a `Result`. The wrapper passed to `retryingConflicts` runs `storeOnce` again on conflicts, which re-runs the shift check too; whether that exception passes through unchanged still needs a look. Cancelling a usage and editing, deleting or restoring a bill get the same treatment elsewhere. Tests should check three things: a sale appears in the shift's entries and figures and the bill carries the shift number; a closed shift refuses the save and leaves no bill and the usage still present; and shift 0 saves without writing any entry.